When the setup wizard is finished with the manual volume choice, the typed letters are applied as they stand, even when a token is not a volume. The settings window already refuses such letters. The wizard should do the same: it should name the first token that is not a volume in an error box, keep the wizard open, and send nothing. Bad image letters should not get past setup.

Today OnWizardPageChanging handles the forward move off the last page by calling ApplySetupChoices with FileChoice(), VolumeChoice() and Letters(). It vetoes the move only when saving fails. Nothing checks the letters first. The settings window already has this check through CheckVolumeLetters, which passes "all" and "all_nonusb", splits the rest at ";" and ",", and probes each token. I want the wizard to run that same check instead of writing a second parser. So I expose kNotAVolumeText to share the "_1_ is not a volume" message, fill in the placeholder with the bad token through ReplacePlaceholder, and show it with ShowMessage and an error icon. Then I move the focus to m_letters and veto before anything is applied.

The check only applies when VolumeChoice() is kVolumeChoiceManual. The other choices have no typed letters to validate, so they pass. The probe is a public member, volumeProber, which defaults to ProbeVolumeDevice, so tests can inject a fake prober. A test should pin down three things: a non-volume token under the manual choice vetoes Finish and applies nothing; "all" passes without probing; and a non-manual choice skips the check even when the letters are bad.